When no module length is set (no kit is chosen, or the length is zero, empty or not a number), the row-spacing panel shows nothing new and its four fields keep whatever stale text they had. The noon solar altitude at the winter solstice depends only on the latitude, so it should still be shown. A, D and D/L should be blank, because there is no module to space.

Right now S_distanzaTraStringhe reads L first and returns std::nullopt when it is zero. The caller then leaves all four fields as they were, so the panel can keep showing a stale altitude and a stale spacing from an earlier kit. The solar altitude is worked out from the declination, the latitude and omega only and never uses L. So I can compute alpha and format it into txtAlfa before the L check. When L == 0 I return early with A, D and D/L left as empty QStrings. The function then always has a value to give back, and std::optional is no longer needed. I'll change the return type to a plain SpacingResult, drop the <optional> include, and update the header comments.

Callers must drop their has_value and arrow access. The design recompute should feed in the module length of the last kit actually chosen, not simply the third one. The test for a missing module becomes a positive check. For "", "0", "0.000" and "x" at tilt 30 and latitude 42, txtAlfa must be "24.55" and the other three fields empty. The DivisionByZero case at the horizon latitude still applies only when L is nonzero.